A malformed or hostile metafile can set a pen width, font height or font escapement to the most negative 32-bit integer. Taking the absolute value or negating it as an int then overflows, which is undefined behaviour. Such inputs should be handled without overflow, giving a large finite magnitude that later clamping can deal with.

In createPen, the width comes from std::abs(r.i32(16)). In the text path, size is built from std::abs(dc_.font.height), and the angle from -dc_.font.escapement / 10.0. All three negate or take the magnitude of a signed 32-bit value read from the file. For INT_MIN there is no int result, so the outcome is undefined. UBSan would flag it, and in practice the value likely stays negative. The fix is to convert to double before abs or negation. A double holds 2^31 exactly, and the later code already works in doubles: size is multiplied by sy and compared against maxSize, and angle is a double. I could clamp in the reader instead, but that alters valid values and spreads special cases around. Converting at the point of use is local and exact.

p.width should probably be a double already, or it would truncate the magnitude straight back into an int. That needs checking. The cosmetic test width == 0 still holds for zero. A test should feed INT_MIN as pen width, font height and escapement under a sanitizer. It should expect no UB report, a positive width and a finite angle.